Display setup is split awkwardly: the EGA, Hercules and AT&T 6300 adapters and the screen are brought up by the program runner after boot, "unless the machine's boot did it". Any path that boots the machine without going through this runner probably ends up without a working display. Machine boot should leave the display fully ready, with adapters installed and the screen started, so every entry point gets the same setup before the first console output.

Right now `RunProgram` calls `BootMachine`, then installs the EGA, Hercules and AT&T 6300 adapters, then calls `StartScreen` only when `ActiveScreen()` still reports `kNone`. That guard and its comment show boot sometimes does part of this work itself, so ownership is split. Only the runner guarantees a screen, and any other caller of boot would have to repeat these calls in the right order. I'd rather move the whole sequence into boot than copy it into each entry point, because copies drift and the conditional start hides which caller actually started the screen.

After the move, `RunProgram` keeps only what it alone owns. It loads the key script before any real key, then starts the program and connects interaction. The adapter and screen headers go away here. The boot code, probably in the machine module, needs to install the three adapters and start the screen exactly once, before anything can write to the console. A test should boot the machine on its own and check that `ActiveScreen()` is no longer `kNone` and the adapters are present. It should also check that running a program afterwards does not start the screen a second time.